Library sheets are opened by code that lives only in the library presentation layer, and other features opening sheets or dialogs from C++ would have to copy it. That code also has two weaknesses. A sheet is created in the opening page's QML context, so it can break if the page goes away while the sheet is still open. And the lookup only accepts a view that is itself in a window. There should be one shared way to open a sheet over the caller's window that avoids both problems.

Today `openSheet` in the library sheets file does everything itself. `windowOf` accepts only the context object: a QQuickItem's window, or the object itself if it is a QQuickWindow. It picks the context's engine or falls back to `EngineHost::qmlEngine()`, and sets `parent` and `context` as initial properties. It builds the component in `qmlContext(context)`, takes C++ ownership, reparents the sheet to the window's content item, wires `closed()` to `deleteLater()` and calls `open`. A load failure is logged only at debug level under a library-specific category. None of this is library-specific except the folder URL and the `context` property.

I'm moving the generic part into a small `SheetOpener::open(context, source, properties)` under core/widgets, so every feature opens sheets the same way. `openSheet` keeps only the folder prefix and the `context` property. This file then no longer needs its logging category or the Qt Quick includes. Two behaviours change on purpose. First, the scene root is found by walking up the object parents to the first item that has a window, or to a window, so an item not yet placed in a scene still finds one through its ancestors. Second, the sheet is created in the engine's root context, because it may outlive the page that opened it. Load failures become warnings.

I still need to check whether any library sheet QML relies on ids or context properties from the opener's context, since those would no longer resolve. A null context, or one with no window on itself or any ancestor, must still return null without crashing.

Tests should cover these cases:
- Opening from an item in a window parents the sheet to the window's content item, opens it, and deletes it after `closed`.
- An item without a window but whose parent has one still opens the sheet.
- No window, or a bad file, returns null.
- The sheet survives destruction of the opener.